A score history that a save cuts off right after its entry count is read as though it had no count. Its claim is lost: `history` prints the table without warning that entries are missing. The count should be kept whenever its four bytes fit, even as the image's last bytes, so the gap is reported.

When the reader of the score section meets a count whose four bytes end exactly at the image's end, it probably treats it as out of reach. The likely cause is a strict bound where an inclusive one belongs, so a count ending the image is rejected like one that runs past it. The section then comes back with no claimed entries and counts as complete, and the CLI has nothing to warn about. I mean to fix that bound in `history::readScoreSection` rather than add a special case in the callers. The CLI warning and the saves listing both build on the section's `claimedEntries` and `complete()`, so they should follow without changes of their own. That still needs a look.

The edge that matters is the single byte between the two outcomes. With all four bytes present, `claimedEntries` should be 0x0102, with no entries, and `complete()` false. With one byte dropped, the count is not there at all: the section still exists, claims nothing, and is complete. A table-driven test over those two cuts of a "CIV3" "HIST" image pins down exactly that boundary.